The record-difference view can only step the paired left/right rows forward. Users want to step backward through the difference as well, with both lists moving together in reverse through equal stretches and changed blocks. The behaviour at the ends of each list should also be defined, so that stepping never runs past the first or last pair.

The header today offers FindDiffItem and NextDiffRowPair. Both lists move together through equal stretches and proportionally through a changed block. Nothing walks backwards, and the comment on NextDiffRowPair does not say what happens at the end of a list. I want a PreviousDiffRowPair with the same signature, so callers can swap one for the other. It should be the mirror of the forward walk rather than a separate algorithm, which keeps the two consistent. I will also state the waiting rule. Going forward, a side whose records run out while the other side walks records only it has stands at its count. Going backward, such a side waits at the row before those records.

The edge cases to document and test are these. Stepping back never goes below row 0, and from the first pair it stays put. Stepping on from the last pair also stays put. The implementation file and its tests need the new function. A useful check is that Previous undoes Next across equal, one-sided and changed blocks. Whether kDiffItemScanLimit suits the backward lookup still needs a look.